The threaded build of the normal equations cuts each scan into parts sized by a byte budget. Each thread keeps the products of every chunk of its part and adds them to the matrix after the part before. This adds a tuning constant, a parameter of the scratch and a more involved hand-off between threads, yet whole scans ran as fast as parts of four chunks. I want each scan built whole by one thread. Its chunks' products should be summed into the scan's sums, which are then added to the matrix scan after scan. The results must stay bit-for-bit identical on any number of threads.

Today MakeNEQScratch takes a part size in bytes, kNEQPartBytes by default. From it the scratch gets chunksPerPart and partsPerScan. Parts are listed scan after scan, and whichever thread is free takes the next one. The thread centres the part's chunks into its own chunk block and keeps every unit's product of every chunk in a part block. It then adds those products to the matrix group by group, each group once the part before has added it. Every element therefore receives chunk after chunk directly, and ChunkedSums in the test mirrors this by adding each 128-point chunk's sum straight into sumSq, b or A. The header comment records that on set D with 8 threads, whole scans cost no more CPU or wall time than parts of four chunks, and less than parts of one chunk. The knob buys nothing, yet it needs a part block sized in chunks, a partsPerScan count and a three-way test over part sizes.

So I am dropping parts. A thread takes a whole scan and sums each unit's products over the scan's chunks into one accumulator per unit. Once the scan before has added a group, it adds the scan's sums to the matrix group by group. The kernels UnitProductWide and TileProduct4x8 get a flag. With it set they add their fresh 128-point sum to what the accumulator holds, in one rounding. With it clear they overwrite. The first chunk of a scan uses the clear flag and later chunks use the set flag. I prefer this to keeping per-chunk products and reducing them afterwards. Adding inside the kernel's epilogue costs one vector load per accumulator vector, and the scratch then holds one set of products per thread, not one set per chunk.

This changes the rounding order. An element is now chunk sums summed in order into a scan sum, then scan sums summed in order into the matrix, so the reference must change with it. In ChunkedSums each (i, j) gets a scan accumulator. Its first chunk is assigned, not added to zero, because 0.0 plus a -0.0 chunk would give +0.0 and the bits must match the kernel's overwrite. The scan total then goes into sumSq, b or A. The single-thread path must use the same order, since the file comment says the Run's results may not depend on how the work was shared. The single-thread builders that the header promises to match probably need the same treatment, and I still need to check them.

The NEQPartState and kPartSpinBeforeSleep comments should now speak of scans, not parts, as should the worker file's header and the kNEQChunkPoints comment. kNEQPartBytes goes away, and the partBytes parameter goes from MakeNEQScratch.

The main test loses its loop over part sizes and the partsPerScan expectation. It still runs 1 to 9 threads over one shared scratch and asserts three chunks per scan. It also checks that panelsCentred equals nScans × 3 × panels, so every panel is centred once in all. Finally it compares sumSq, the right-hand side and every row of the matrix with memcmp against the new reference. The order is still not a multiple of the panel. The fit range ends inside a chunk, and ten masked points give zeros. Those cases keep the first-chunk assignment and the partial last chunk honest.

For stopping, a stop used to come after a thread's first part, and only thread 1 had the callback. Now I give every worker the same callback that reports a stop, so whichever thread first adds a scan ends the build. The test checks that every thread returns on 2, 5 and 9 threads, including those waiting on the scan before theirs. Those waiters are woken by the kNEQStopped bump to groupsAdded. Afterwards it checks that stop is set.